Every test body that runs inside its own network namespace starts with the same boilerplate. It enters the namespace, and if it cannot, it reports why and returns the skip code. Each body also tracks whether sysfs is mounted. The namespace setup and skip handling should live in one place, so that each test body only does its real checks and receives the sysfs status.

Today the test macro hands the child function straight to vethnamespace::RunInChild. Each child, such as VethChild and LoginOnVethChild, therefore has to call Enter itself, pass the failure reason to the parent with Say, and return kSkip. Only then can it get to its checks, and it keeps its own sysfs flag. This is copied code, and a new namespace test can easily forget the skip path. I want a wrapper next to Say in the vethnamespace namespace. It runs a body in a child through RunInChild, calls Enter first, reports why and exits with kSkip when entering fails, and otherwise calls body(out, sysfs). The macro then calls this wrapper instead of RunInChild. I keep RunInChild itself, and I don't push Enter into it, because it may have other callers.

The body's signature changes to take (int report, bool sysfs). So every child the macro runs has to be updated: VethChild uses the flag, and LoginOnVethChild ignores it with an unnamed bool. Any other child passed to the macro still needs a look. The lambda captures only a plain function pointer, so it should fit whatever RunInChild accepts, though I should confirm that it takes callables and not just function pointers. Behaviour should stay the same. A failed Enter still leads to GTEST_SKIP with the reason, and the exit code is still checked against 0. The existing namespace tests cover both paths when run as root.